The store's bounding box is computed twice: once by the SVG writer for its view box, and once by the exported width, height, left and bottom queries, which walk the store separately per axis. The two can drift apart. I want one shared extents calculation living with the point store and used by both, with unchanged results.

Right now the SVG writer owns SvgExtents, which folds in records from a head pointer and can accumulate store after store for drawings written in pieces. The exported queries (GetTTFWidth, GetTTFHeight, GetTTFLeft, GetTTFBottom) have their own anonymous StoreRange template with XRange and YRange. An empty store gives 0 in both versions. Both compute the same min and max, and the export side duplicates logic that really belongs beside gPointList rather than in the SVG code. I'll move the class into the point store header as vx::PointExtents with the same interface, including Include(head). Then I'll add StoreExtents() for the common one-store case.

The header needs a new namespace block after gCursor. The implementation moves into the store's source file, which needs <algorithm>. The SVG header then includes PointStore.h instead of TTFPoint.h. SvgFileWriter, SvgOutput, ExtentsOutput and the piecewise-writing test all need the rename. GetTTFWidth and GetTTFHeight now scan both axes, which is harmless. Tests should pin down that an empty store still reads 0 on every side and that left, bottom, width and height match the values they gave before.